Some files do not match the project's formatter layout. In basic_csv, one long string concatenation wraps at the wrong points, and the same happens in several other files. The tree should match what the formatter produces, so that formatting checks pass and later diffs stay free of unrelated reflow.

The row built in basic_csv wraps its concatenation by hand. The "\"n;" piece, which opens the quoted field, starts its own line, and the line before it ends early. The formatter packs the operands greedily up to the column limit, so "\"n;" belongs at the end of the previous line and the to_string(i % 1000) call starts the next one. Only the line breaks change. Every operand, the order of the ;-separated fields, and the doubled-quote escaping stay the same, so the CSV text the generator emits is identical. I will let the formatter make the change instead of reflowing by hand, because a hand edit tends to drift from the tool again.

Other files need the same treatment: chained ternaries aligned on their question marks, long loop bodies split out, and includes sorted alphabetically. Nothing here changes behaviour, so no new test is needed. The existing tests that use basic_csv should pass unchanged, and a formatting check over the tree should report no differences.